The picture buttons in the windows (the small icons beside the fields, and those in the little windows that commands open) are kept out of the Tab order. Many of them have no keyboard shortcut at all, so a keyboard-only or screen-reader user cannot reach them. Every picture button should have a key, and its tooltip should show that key. The accessibility checks should fail when a picture has no key, when its tooltip does not show the key, or when one window gives the same key to two commands. That way the gap cannot quietly come back.

The accessibility walker in this file, AccessibilityWalk::check, already records windows without an icon and controls without a name. It knows nothing about keys. A PictureButton that is outside the Tab chain and has no shortcut goes through unnoticed. Two QShortcuts with the same key in one window also go through, and Qt then makes that key ambiguous and fires neither. I want two helpers next to unnamedControls, and I will feed their findings into a separate keyless list rather than into offenders. That lets a dedicated test assert on them on their own, without touching the existing checks.

For pictures I should not just look for a QShortcut under the button. Some pictures share a key with a real command through the "same key as" property that CommandKeys sets. So I ask CommandKeys::keyReaching for the key, which follows that link. If the key is empty, I report the objectName. Otherwise the tooltip must end with " (" plus the key's NativeText plus ")", which is the format the tooltip helper produces. I skip any picture whose window() is not the window being checked, because that window gets its own visit.

For shared keys I collect every QShortcut in the window whose parent is a widget of that same window and whose key is not empty, and I group the owners' objectNames by key string. Any key with more than one owner is reported. Keeping the owners as a list instead of a set means two buttons with the same objectName still count twice, which the self-test relies on. The test should also walk every main window with clickCommands set, confirm it reached the windows that have their own pictures, and pin the exact outputs for one bare picture and one Ctrl+S claimed twice.